When the board comes to rest, only Config.bin is written in the background. Statistics.bin should be kept there too, and it must reach disk before the Config.bin whose game its record names. A crash between the two writes should never leave a kept game that the statistics know nothing about.

Today KeepConfig hands only Config.bin to the keeper, so the statistics are probably written only at exit. The fix is to build the statistics image from the config that is about to be kept and to hand it over first, whenever statisticsWritable_ allows. But handing it over first is not enough. TConfigKeeper keeps one slot per file in a std::map. DueSlot returns the first due slot in path order, and "Config.bin" sorts before "Statistics.bin". So when both are waiting, for example while another write holds the thread, Config.bin is written first.

I will give each slot a counter, taken from a single hand-over count shared by all slots, and have DueSlot pick the due slot with the lowest one. I keep the earliest-retry computation for slots whose TryAt is later. Slots still backing off stay ineligible. The test should hold the writer on a "Gate" file, hand over Statistics.bin and then Config.bin, release the gate, and check that the write order is Gate, Statistics.bin, Config.bin.